When a stream on a device that can hold playback is paused and later restarted, the time it stood paused is still counted as time it was running. That time wrongly counts toward the wait for a slow sound server to begin playing, and toward the bound on how much audio the stream could have played. After a long pause, the output can treat a server that is still starting as failed, or credit audio as heard that never played. A held stream should resume as if no time had passed while it stood, even when the pause outlasts the wait for a late server.

Today, when the stream is running and the setup can pause, the device calls snd_pcm_pause(pcm_, 1) and sets hw_paused_. On restart it calls snd_pcm_pause(pcm_, 0), or falls back to drop_and_rewind() if that fails. started_at_ is never adjusted. Per its comment, it bounds what the stream can have played. So the whole length of a pause counts as running time. A pause longer than the late-server wait, say 2500 ms against a server that first sounds at 1500 ms, uses up that wait while nothing could play.

I will record when the device takes the hold, in a new optional time point kept under the queue mutex like started_at_. On restart, if snd_pcm_pause(pcm_, 0) succeeds, I move started_at_ forward by the time since the hold began. I only shift on a successful resume of a held stream. If unpausing fails, drop_and_rewind() runs instead, and that path probably handles its own start time, which still needs a look. If started_at_ is empty there is nothing to move. The hold time is cleared on every restart so a stale value cannot carry into a later pause. A brief pause never reaches hw_paused_, so it is not touched.

Moving the start makes the time bound from heard_at_most_locked smaller after a hold. In the accounting path where avail is negative and not everything is heard, seen is currently max(accounted_, min(heard, taken_)). That would now undercount what the device has already taken, so I will count taken_ directly there. A test should pause about 300 ms in, hold for 2500 ms against a server that starts 1500 ms late, then restart and expect first sound within 1500 + 2500 + 200 ms of the start.